When the X server refuses a shared-memory segment of the window's size, for example after a resize, the visuals widget draws nothing and stays stuck on the shared-memory path. It shows black or stale pixels. Such a failure should make painting fall back to the normal toolkit path so the visuals stay visible.

Today XSharedMemorySurface::Put returns void. Two cases exit early in the same way: the region clipped to the window is empty, or s.Reserve(WindowSize) fails. Callers cannot tell a harmless no-op from a failure where nothing was drawn. VisualsPaintBox::paintEvent only falls back when m_surface is null. Once a surface exists, every paint goes to Put, so if a later Reserve fails the widget silently shows nothing. I will have Put return a bool: true for an empty region, false when Reserve fails, true after a real put. Keeping the empty region as success matters, because otherwise a paint event outside the window would wrongly give up shared memory.

In paintEvent, a false result should join the same fallback as a failed Create. That means resetting m_surface, clearing WA_PaintOnScreen and calling update(). SharesMemory() can no longer be answered just by whether m_surface is set after the first paint, so I'll remove it. Any callers probably need a look. The header comment should say what false means. The X test should expect true from a normal Put.